The file grids read the shared local and remote lists directly. Loads now run on a worker thread while the window stays live, so a grid could paint from a list that is being replaced. Each grid should keep showing what it last displayed until it is told to update.

Today the test pins a weaker promise. After `state.LocalFileList` and `state.RemoteFileList` are cleared, `rowCount` holds at 3 and 1, but the model returns invalid data and `entryAt(2)` gives nullptr for rows whose entries are gone. A bounds check against the live list was enough while a replacement could only overlap an open error box on the same thread. Once loads run on a worker through the background runner, checking the size and then reading the element is a race. Locking the lists would make painting wait on the worker, so I would rather have each model take its own copy of the entries when `update()` runs.

The test should then expect the old contents after the clear: "c" at row 2 locally, "a" at row 0 remotely, and a non-null `entryAt(2)`. After `fillDisplayListAll` and `update()`, the new contents should appear. I still need to look at the grid model code and make it copy on update instead of indexing the shared lists.